The tests give extension script files a ".gml" name. That makes it look as if the file extension decides how a script file is handled, when the file's kind should decide it. The fixtures should use a neutral name, so the tests show that script handling follows the declared kind and not the filename.

In the package fixture, the script entry is an RPackExtensionFile with kind 2, init "tools_init" and final "tools_final". Its filename is "tools.gml". The load test then checks that "toolsdir/tools.gml" is not written to disk, while the library and data files are. Because the name carries a script-like extension, the test can't tell apart two explanations: the loader keeps the file in memory because kind is 2, or it does so because the name ends in ".gml". I'd rather rename the file to "tools.script" than add a second fixture. The extension then says nothing the loader could key on, and the existing assertions (file absent, function bodies split on #define) have to rest on the kind alone.

The rename has to stay consistent everywhere the name appears. That means the non-existence check in this test, the "ext.gml" entry in the GameWithEverySection builder, and the run test. The run test writes the file with put() and also names it in the JSON "extensions" list, where its kind is given as "script", so both places must change together. I should still check whether the loader anywhere branches on the extension. If it does, these tests would now fail, which is the point.